When the report tool is stopped by SIGTERM or SIGINT, it can still leave temporary files behind. A private folder may be made but not yet registered, or an output's save file may be opened after the cleanup has run. Stopping the tool at any moment should leave no temporary file, and that should hold in the many-project form with a summary as well.

Today TemporaryFiles records paths under its own mutex, and the signal thread calls RemoveAll once sigwait returns. Two windows stay open. If QTemporaryDir has made a folder that has not yet been added, RemoveAll never sees it. If the process keeps running after RemoveAll and opens a QSaveFile in WriteOutput, that save file outlives the cleanup. Locking inside Add alone closes neither window. So I'm adding a second mutex, reached through HoldRemoval. The program holds it while it makes a folder and adds it, and from the point it starts writing outputs. The signal thread takes it before RemoveAll and never releases it, so nothing new gets made between the removal and the process ending.

In RunProject I take the hold around QTemporaryDir and Add, then drop it during the long build. I take it again before the PDF is written, or before the text and JSON if there is no PDF, and keep it to the end. WriteSummary currently gets no TemporaryFiles and never registers its private folder, so it needs that parameter and the same pattern. The test should run both the single form and the many-project form with a summary, several times each, signalling at growing delays, and check that no temporary file remains.